When the mail or FTP server offers TLS, an unload's e-mail and upload should travel over it, passwords included. That should hold when the server's certificate is signed by a site's own authority that the SSL_CERT_FILE variable names. The end-to-end delivery tests never exercise this path. They also read attachments by assuming one fixed MIME boundary and quoted-printable or plain bodies. Messages now draw their own boundary and carry attachments in base64, so those checks no longer describe what is sent. The tests need to cover a full TLS run and read attachments the way they are now sent.

This test file has its own `Attachments` helper. It splits a received message's content on a hard-coded `kDelimiter` ("------=_NextPart_000_002B_01C2F498.EA0BE690") and finds each part's file name with a regex that expects a tab-indented `filename=` line followed by blank lines. It then decodes the body with `peers::QuotedPrintableDecoded` only when the part says quoted-printable, and otherwise takes the body as it stands. Every attachment check in `EmailFtpAndDatabaseOfEachUnload` and `LoggerBytesReachEveryOutputUnchanged` goes through that helper.

The SMTP unit tests now set `m.boundary` explicitly and say that a sent message draws its own boundary. They also expect `Content-Transfer-Encoding: base64` with 76-character lines. Against real sent mail, the fixed delimiter no longer matches anything, and the bodies would not be decoded even if a part were found. Patching the regex here for base64 would leave a second copy of MIME parsing in every test file that inspects mail. It is better to let the received mail describe its own attachments. So I call `attachments()` on the mail returned by the SMTP peer, and I drop both `Attachments` and `kDelimiter` from this file. The expected maps stay exactly as before: file name to exact bytes. That keeps these assertions byte for byte, which is the whole point of the "LoggerBytesReachEveryOutputUnchanged" test. One difference to keep in mind: the SMTP unit test now expects a line that is only "&" to be left out of the attachment. The delivery tests compare against the file on disk, so I need to check that their data never contains such a line, or those expectations would drift.

The missing coverage is a full unload against servers that take TLS. The peer options already accept a `tls` certificate. I plan to build a set of test certificates and construct a `TrustAuthority` from the authority certificate. That trust object is probably what points SSL_CERT_FILE at the authority for the life of the test. I then start an SMTP peer and an FTP peer, both presenting the server certificate. The rest of the run reuses the existing pieces: an e-mail list for schedule VX422 sending A0 to all@site.test, a logger scenario with a single temperature series, and `Settings` with the peers' host, port, address and passwords.

The test has to pin down several things. The run succeeds, and no box contains "critical". Exactly one A file is written under the UnloadAll/North Tank folder. The FTP root holds that file byte for byte under NorthSite/North Tank. The FTP peer's events contain "PASS tls" and never "PASS plain". The SMTP peer received exactly one message, whose attachment for that file equals the data. Finally, the SMTP events are exactly "auth LOGIN ok mailer tls", so the login happened once and over TLS. Requiring the event list to be exactly that line also catches a fallback login in the clear.

The harder cases are certificates for another name, self-signed certificates, and passwords that cannot be opened. Those belong to the FTP, SMTP and login-dialog tests, which cover the failure text and the absence of any PASS. Here I only want the single working path through the whole engine, so I don't repeat them. Making the certificates can fail, so I assert `made()` first and report `error()`. I do the same with `started()` on each peer.

This file needs the TestCertificates header. I also have to keep the QRegularExpression include if anything else still uses it. On the peer side, `ReceivedMail::attachments()` must handle base64, and the earlier encodings too if any test still depends on them. That part needs a look in the peer code.